Loading the settings makes the data directory on disk as a side effect. Any run that only reads the configuration, including one pointed at a different data directory, leaves an empty folder behind. Reading settings should create nothing; the data directory should be made only when a run actually opens it.

Today the Config tests check that after loading, getDataDir() is already a directory. That holds both for the default, appLocalDataDir() + "/DATA", and for a data directory read back from a saved file. So the getter or the loader probably calls mkpath. Because of that, a CLI run given another data directory still makes the configured default folder. This clashes with the newer habits elsewhere: a lock file in the data folder, staging folders marked as the program's own, and checks that refused serials leave no folder behind. Folder creation should belong to whoever opens the directory, such as the database open or the log, and not to reading the settings.

I'll drop the mkpath from the config path. I also need to check every caller that assumed the folder exists, so that it makes the folder itself when it opens it. The tests should pin down that, after load, neither the default nor a stored data directory exists, and that loading still never writes the settings file.